Framelock, freqlock and the channel sounder accept any finite preamSync value. A value outside the symbol numbers 0 to 7, such as 8 or 2.5, is folded onto the circle without a word. A hand-made or corrupted preamble then correlates against a reference nobody intended. Such values should be refused with an error that names the offending element, and freqlock's documented errors should say so.

Today freqlock's header lists these errors: a preamSync under 1440 symbols, a preamSync value that is not finite ("hfchain:layout:NonFinite"), Lmf too short, and bad samples. Nothing refuses a finite preamSync value that is not a symbol number. The known-symbol layout takes any finite value modulo 8. A value like 8 quietly becomes 0, and 2.5 lands between points, so a malformed preamble gives a plausible-looking but wrong lock instead of an error. The fix is a shared check, called from the known-symbol path, that requires each preamSync value to be a whole number from 0 to 7. It raises "hfchain:layout:BadPreamble" and names the element. I prefer a check at the source to refusing per caller, because framelock, freqlock and chansound all correlate against the same preamble.

The probe keeps its modulo-8 behaviour. In the layout, the finite check still runs first, so a NaN or infinite preamSync value still reports "hfchain:layout:NonFinite" there. Framelock's test, though, now expects "BadPreamble" for a NaN preamble value, so that path probably reaches the new check without the finite check in front. Existing fixtures built as 8 minus the scrambling sequence produce 8 and need reducing modulo 8. For freqlock, only the comment changes here. A test should pin a value of 8 or a fraction to "hfchain:layout:BadPreamble" naming its index, and the degenerate-input tables for huge values should expect that id.